When the program starts, the first refresh of the bill list always runs the full path, even when none of the files behind the list have been written since the list was last made. Startup therefore does needless work and writes to the list's file. A program that has just started should take up the stored list as it was left whenever nothing changed since, and it should write nothing while checking. Any doubt should still lead to the full refresh.

Today `refresh` asks `unchanged(conn)`, which compares against `m_stamps`. A fresh `BillListBuild` has no stamps, so the check fails and `run(conn, false)` goes through the whole job. The list's file already keeps, in `_wb_list`, an id and token for each watched file recording where the list was made. Each watched file keeps its change log. Together these are enough to prove nothing was written since, but nothing reads them at start. So when `m_stamps` is empty, I add a read-only check before falling back to `run`.

I don't want to reuse the multi-file `transaction`, because that takes the files for writing. Instead I read each file in its own read transaction on the handle the connection already keeps, and I take each file's stamp inside that same transaction. A write that lands between two reads then changes a stamp after it was recorded, and the next `unchanged` catches it. The connection needs a `readTransaction` whose statements refuse to write. `ChangeLog` needs `unchangedSince(mark)`: the log table and its three triggers are in place (factored out of `ensure` as `inPlace`), the row at the mark's id still carries the same token, and no row lies beyond it.

Every kind of doubt falls through to the full refresh. That covers a `DbError` (first run with no positions, a file in use), a position missing for any watched file, a mark with id 0, a nonzero id on the `kLongNumbers` row, a dropped trigger, and a cut log. The test should check that a restart with no changes returns Unchanged and leaves the list file's stamp the same. It should also cover a logged edit by another user and a renamed consignee, both Updated. Then an unlogged write, a cut log, a forgotten position and a replaced list file should each give Rebuilt. After each case, a second restart should return Unchanged.